On Linux the Settings window has no way to change the global keyboard shortcuts. Every command keeps the shipped Ctrl+Shift combination. That is a problem when a combination clashes with another application or the desktop. Users want to record their own combination for each command by pressing it, clear one they don't want, and put everything back with Restore Defaults. The choices must be saved and registered as global hotkeys. A key that cannot work globally, or Escape, should leave the binding unchanged. When two commands end up on the same keys, both should say so.

Right now the Settings view tests only cover screen recording and Open at Login. The screen-recording part checks that the row reads "Allowed" each time the view appears. I want to add two visibility checks there as well: when recording is allowed, the "openScreenRecordingSettings" button is hidden and "noPermissionNeeded" is shown. This behaviour is already on screen, and the new checks keep it from regressing. The larger piece is a shortcut editor. The shared model is being reworked beside it. Shortcut::display now prints "Ctrl+Shift+R" in place of the macOS glyphs. userShortcut accepts only a letter or digit with Ctrl, Alt or Super. ShortcutBindings stores only changed commands and reports which commands share a combination. Preferences persists those bindings and skips bad entries one at a time. The view should use this model directly and not re-derive its rules.

Each command gets a row named "shortcut.<command>", holding a "record" button, a "clear" button and an "unavailable" label. The view also gets one "restoreDefaults" button. Clicking "record" captures the next key press. If userShortcut rejects the key, recording continues, so a bare "r" does nothing and a following Escape cancels. An accepted combination goes through updatePrefs. That step saves the prefs and re-registers the hotkeys, and the button label switches to the new display text. I could validate inside the widget, but that would split the rules from the menu and from the loader, so the widget will rely on userShortcut.

The test should use real key presses through xdotool under the X11 environment, because simulated Qt key events would skip the grab-and-record path. It pins down several things. After "r" then Escape, the label returns to "Ctrl+Shift+R" and the prefs are still allDefault. After ctrl+alt+9, the prefs hold userShortcut("9", control|option). The platform has saved those same bindings, and the first registered hotkey is Binding{toggleRuler, recorded}. The label then reads "Ctrl+Alt+9". Both checks wait with waitUntil, since the key events are asynchronous.

For shared combinations, I set toggleUnit to editGuides' default through updatePrefs, not through the UI. The view has to refresh from prefs changes and not only from its own clicks. Each row's "unavailable" label then names the other command with curly quotes: "Same keys as “Edit Guides”" and "Same keys as “Switch Points and Pixels”". Which command actually gets registered is the bindings' rule (the first one), and the model test covers that.

Clear sets pickColor to nullopt and its button reads "None". Restore Defaults brings back allDefault, then disables itself and resets the ruler button to "Ctrl+Shift+R". The edge cases to keep in mind are an unsupported key and Escape while recording. A second open view or the menu changing prefs underneath also matters, and so does Restore being enabled only when something differs from the defaults.